When a job goes to a monochrome printer (colour turned off in the settings), colour pictures drawn with stretched DIBs still go into the PDF as DeviceRGB images, and colour-table pictures can keep their colours. The printer or the next filter then has to turn them into gray itself, and the result may not match what the user expects. On a monochrome printer, every such picture should already be gray in the PDF, with sensible luminance weighting, so the output is predictable and smaller.

Today encode_image has two paths. For 24- and 32-bit DIBs it always writes /ColorSpace /DeviceRGB. For palette DIBs it builds a table of RGB entries, XORed with 0xFFFFFF when inverting, and checks whether every entry is gray. Only when they all are does it pick a gray encoding, and at 8 bits with an identity table it can go further. Nothing tells it that the printer is monochrome, so colour survives into the document. The caller in draw_stretch_dib knows this through settings().colour. The stencil path for black-and-white pictures is already monochrome.

I'll pass a gray_only flag into encode_image. It defaults to false in the header so other callers keep their behaviour, and draw_stretch_dib sets it to !settings().colour. For direct-colour DIBs I'll add a path that writes one byte per pixel in DeviceGray. The gray is the BT.601 luminance in 8-bit fixed point: (77r + 150g + 29b + 128) >> 8. The weights add up to 256, so white stays 255 and black stays 0. Pixel bytes are stored B, G, R, so p[2] is red. Inversion on this path goes in /Decode [1 0] and the bytes are not flipped. For palette DIBs, gray_only replaces each table entry with its luminance after the invert XOR, so the existing gray check passes and the existing gray and identity logic is reused. Converting in a separate pass afterwards would waste memory.

A test should check that an RGB DIB with gray_only gives DeviceGray with one byte per pixel and the expected luminance values, including pure red, green and blue. It should also check that inversion adds the Decode array, and that a colour palette becomes a gray image. Without the flag, the output should be exactly the same as today.